The test file for SystemTime builds its SYSTEMTIME values with its own helper, which sets each field by hand. Other tests need the same kind of dates, so building them field by field in each place gets repeated. I want these tests to use one shared way of building a SYSTEMTIME.

Right now Date() in the anonymous namespace declares a SYSTEMTIME and sets wYear, wMonth, wDay, wHour, wMinute and wSecond, each cast to std::uint16_t. It never touches wDayOfWeek or wMilliseconds, so those fields are left uninitialised. A copy of this in every test file can drift, and the missing fields are easy to overlook. I'll have Date() call MakeSystemTime(y, m, d, hh, mm, ss) from a shared tests/support header, the same way other tests now share RecorderRefresh. I'm keeping Date() as a thin wrapper rather than renaming every call site, so the test bodies and their defaults of zero for hour, minute and second stay as they are.

The shared helper still needs a check. It should keep the same casts, and it would be better if it zero-initialised the fields Date() leaves unset. The existing SystemTime tests should pass unchanged, which shows the dates they build are the same as before.